When an https URL is fetched through a proxy, the client does no TLS at all. It sends the proxy a plain GET carrying the full https URL and expects the proxy to fetch the page itself. Many proxies refuse this, and the origin's certificate is never checked. Https through a proxy should work as browsers do it: ask the proxy for a tunnel to the origin, run TLS to the origin inside it, and send the request as on a direct connection. The proxy credentials should go only to the proxy. Plain http through a proxy should stay as it is.

Right now `RequestPlan::useTls()` returns true only when there is no proxy and the scheme is https. With a proxy, `planRequest` points the connection at the proxy host and port. It puts the full URL from `fullUrl` into `target`, and `buildGetRequest` adds a Proxy-Authorization line to that GET. `pathOf` takes the path back out of the full URL when it is needed, and `followLocation` rebuilds a full URL after a redirect. So an https page through a proxy becomes a cleartext GET for an "https://..." URL sent to the proxy, and the origin's certificate is never checked.

The cause is that "via proxy" and "uses TLS" are treated as mutually exclusive. I want `useTls()` to depend only on the scheme. A new predicate, `tunnel()`, will mean proxy and https together. When the plan is a tunnel, `target` is just the path, with an empty path becoming "/", exactly as on a direct connection. `pathOf` returns it unchanged, and `followLocation` keeps the path form instead of building a full URL. Deriving `tunnel()` from `viaProxy` and the scheme, rather than storing it as a flag, keeps it consistent with whatever the plan currently says. That probably matters if a redirect can change the scheme, and I still need to check how `followLocation` handles an absolute Location.

The proxy must first get a CONNECT request. I'll add `buildConnectRequest`, which sends "CONNECT host:port HTTP/1.0". It uses the origin's `hostHeader` and `originPort`, falling back to 443 when the URL names no port. It also sends the same authority as the Host line, the User-Agent if one is set, and the proxy credentials. The Proxy-Authorization line is built in two places now, so I'll factor it into a small helper that appends it only when a proxy username or password is set. `buildGetRequest` keeps calling that helper for plain-http proxying. Inside a tunnel it must not, because that GET reaches the origin and would hand it the proxy's credentials.

Changing `useTls()` has consequences outside this file. Any caller that reads `useTls()` and connects encrypted straight away would now start TLS with the proxy, which is wrong. The client needs a separate path for this case. It opens plain TCP to the proxy and writes the CONNECT request. Then it reads the proxy's own header: a 2xx answer opens the tunnel, and anything else is reported as the proxy's failure. Only after that does it start TLS, with the peer verify name set to the origin host. Tunnel state also has to be cleared between attempts and redirects, so a half-open tunnel from an earlier response does not carry over.

Edge cases: a URL with no path still needs "/" in tunnel mode. An explicit port must appear in CONNECT instead of 443. Empty proxy credentials add no header anywhere. Http through a proxy must keep the full URL on the request line and the Proxy-Authorization on the GET. A relative redirect inside a tunnel should resolve against the current path and stay a path.

Tests should check the following. `planRequest` for an https URL with a proxy gives the proxy as the connect target, `useTls()` and `tunnel()` both true, and a path-only `target`. The exact CONNECT text, with and without a port and credentials. A tunneled GET has no Proxy-Authorization, while the plain-http proxy GET still has it and still uses the full URL. `followLocation` in tunnel mode yields a path.